Pressing Ctrl-C while naming files from the lines of the editing area cannot cleanly stop the run. A long manual naming run should end early on request, without leaving any file under a parking name. Everything renamed before the stop should stay logged, so it can still be undone.

Today renameFromLines builds a RenameBatch and calls batch.run with the log, the held-name handler, an empty progress callback and the SysCalls. Nothing passes it a stop request. The command-line naming path in runGathered does not pass run.interruption() to the batch either, though the batch run evidently accepts a stop flag as a fifth argument. So the manual path is not the only one left out. I am adding an optional const std::atomic<bool>* stop parameter after sys, defaulting to nullptr, so existing callers compile unchanged. renameFromLines forwards it to batch.run, and nameLines passes run.interruption(). The header needs <atomic>. I use a pointer rather than a required reference so that callers such as the editing area can keep ignoring interruptions.

The batch already finishes the cycle of names in hand before it stops. That keeps parking names out of the folder, so renameFromLines adds only what batch.run counted to renamedCount. The outcome probably carries a stopped flag that run.finish reports. Undo gets the same option in its own function. A test should set stop partway through a manual naming run and check three things: no parked file remains, the renamed count matches the files renamed, and undo restores them.